The FAT directory decoder reads each short entry's numbers (attributes, cluster halves, file size, the create and write times and dates) one at a time through separate little-endian helpers, each with its own offset. Long-name pieces are read the same way. Other parts of the engine, such as the sector classifier, now read a short entry's numbers in one place. The decoder should do the same, so both agree on what a short entry holds. A span too short to hold the data should skip the entry, or end the long-name text, rather than feed made-up values into the listing.

Today the emit lambda in DecodeFolderEntries takes the 32-byte span from entry(i). It pulls the attribute byte straight from e[dirent::ATTR], then calls format::Le16 and format::Le32 once per field. AppendPiece walks the three character runs of a long-name entry with format::Le16 in the same way. Each call site repeats an offset and a width. I cannot tell from this code what Le16 does when the span is too short, and it probably hides that case. The layout header now has dirent::Fields and dirent::ReadFields, which return all the short-entry numbers together, or nothing when the bytes are not there. The classifier already uses them. The decoder should read through the same reader, so there is one definition of where each number lives.

In emit I call ReadFields once and return early when it yields nothing. That is the same way the function already drops labels and unnamed entries. Every number then comes from the struct. I do not rebuild the reads locally with LoadLe, because that would bring back the duplicated offsets this work is meant to remove. The deleted check still looks at e[0], and ShortExtension still takes the first 11 bytes, so those stay as they are. The FAT32 versus FAT12/16 cluster rule stays the same: cluster_high counts only when ctx.kind is Fat32. For the long-name characters I use format::LoadLe<uint16_t> directly, because a long-name entry is not a short entry. A missing unit ends the name just as a 0x0000 terminator does, and 0xFFFF padding is still skipped.

Tests should check that ordinary FAT16 and FAT32 entries decode with the same cluster, size, attributes and timestamps as before, including a FAT16 entry with nonzero high bits, which must be ignored. A long name that fills all 13 characters, and one that ends early, should still come out right. Where the tests can build a truncated span, an entry that cannot be read should be left out of the listing rather than appear with zeros.